On Windows, opening or saving a file through the application's file dialog leaves traces behind in the user's registry. Qt's dialog records its history and last-used folder under HKEY_CURRENT_USER\Software\QtProject\OrganizationDefaults\FileDialog. That location is not redirected by any settings path the application controls, so the recent-file history survives outside the application's own storage. After a dialog closes, the registry should look exactly as it did before the dialog opened. Keys the dialog created should be gone, and any values that were already there should be back unchanged.

Right now `FileDialog::execute` builds a `QFileDialog` on the stack whenever no queued test answer is waiting. The dialog runs, and when it is destroyed Qt writes its history and last directory into the native user settings. On Windows those native settings live in the registry under Software\QtProject\OrganizationDefaults\FileDialog. Nothing in our settings handling moves that location, so the dialog leaves a record of the folders the user visited. The fix has to undo this after the dialog is gone, not before. That points to an RAII guard declared ahead of the `QFileDialog` in the same scope. Locals are destroyed in reverse order, so the guard's destructor runs after the dialog's own.

The guard walks down from HKEY_CURRENT_USER\Software through QtProject, OrganizationDefaults and FileDialog using `QSettings` in `NativeFormat`. If one of those keys is missing, I only need to record the first missing path. On cleanup I remove that subtree, which takes out the missing key and everything the dialog created beneath it. Keys above it are left alone, because they existed before. If all three keys exist, I snapshot every value under FileDialog into a `QVariantMap`. Afterwards I clear that group and write the values back. This also drops any entries Qt added that weren't there before. Another Qt application sharing OrganizationDefaults could have written to the same key while our dialog was open, and this restore overwrites that. I accept that narrow risk, since the dialog is modal and short-lived.

I considered pointing the dialog somewhere else, or using the non-native dialog. Neither stops Qt from persisting its state, and the write location isn't something our settings path controls. Restoring the registry is the direct answer. All of this is guarded by `Q_OS_WIN`, including the `QSettings` include, so other platforms are untouched. The queued-answer path never builds a dialog, so it gets no guard.

A test could seed the FileDialog key with known values, run a real dialog, and check that those values come back exactly. It could also start from a registry without QtProject and check that QtProject is absent afterwards. Because real dialogs are interactive, this is probably easier to check by hand than in the automated suite.